Tab lands on the status list even when it is empty, so keyboard users stop on a control with nothing to read. It also stops on the list when an open panel covers its middle, where the list cannot be used. Tab should skip the list in both cases, as it already skips covered commands.

In frmMain::Reachable, after the checks on visibility and focus policy, any VbList returns true at once. The reason given in the code is that a list is never wholly covered. That means two things go wrong. An empty status list still takes a Tab stop. And a list whose centre sits under an open panel stays reachable, even though the same check skips commands in that position. I will make lists take the same route as other controls. An empty list returns false early. A list with entries falls through to the childAt test at the control's centre, which returns true only when the control or one of its children is on top there.

The edge case is a list that is only partly covered. It is now skipped only when its middle point is covered, and that matches how commands are judged. The keyboard test's Tab count has to change: with lstStatus empty, getting to Backup takes one Tab fewer. A test should check that an empty list is skipped, that the list becomes a stop once it has lines, and that a panel over its middle removes it again.